The setup form's logic holds a reference to the UI object and talks to the user itself. It opens the font dialog and shows a warning when the schedule cannot be applied. Because of this, it cannot be driven or tested without a scripted UI, and its tests have to queue dialog answers up front. I want the setup logic to be free of the UI. The window should own every dialog and message, and the form should only state what it needs and report what went wrong. The saved-condition list dialog should get the same treatment.

Right now SetupForm is built with a Ui& and keeps it in ui_. BtnFntChngClick builds a FontChoice from EdtFontName and EdtFontSize, falling back to the default fontSize when the size is no whole number. It then calls ui_.FontDialog and writes the answer back. BtnOKClick calls ui_.ShowWarning with the CP932 text when ApplySchedule refuses a change. The Qt dialog only gets the Ui through logic_.ui() so it can guard calls.

I'll split the font button into two parts. CurrentFont hands back what the fields name, and TakeFont writes a chosen font back. The Qt SetupDialog then runs ui_.FontDialog between them, and a cancelled dialog leaves the fields untouched. BtnOKClick will return Result<void>. It still takes every other field, still calls applySettings_, and still leaves scheduleOn and scheduleHour as they were when the schedule is refused. It just carries the Utf8ToCp932 refusal text as a failure rather than showing it. Throwing would also work, but it would skip applySettings_ and blur this with the ConversionError path, which really does stop partway. Conversion errors keep propagating as they do now.

SetupDialog's constructor needs a Ui& of its own, and whoever builds it needs checking. In Ok, it shows the returned error with ui_.ShowWarning. SavedConditionList gets the same shape, with its list buttons returning a Result. The tests stop queueing font answers and call TakeFont directly. They record returned errors as messages so the existing message assertions still hold. A refused schedule should leave the stored schedule unchanged and yield exactly the refusal text.